Opening a large admission register is slow. The list of selected students shows each student's name and father's name by reading the whole register again for each of the two columns, which roughly doubles the opening time. The names should come from the register already loaded, and they should still reflect registrations saved since it was opened.

Today the selected-students dataset in AdmissionRegister builds NAME and FNAME with addLookupField against the register table, keyed on studid to STUDID. Each lookup field fetches its own full list of the register, so a big register is read three times in all. The registrations are already held in m_registrations, so I want the two columns computed from those rows instead. The lookup mechanism cannot share that data, so I will use calculated fields that go through a helper, registeredValue, which maps a form number to a column value. A linear scan for every row painted would be too slow, so the helper builds a QHash from STUDID to row index the first time it is asked and keeps it in a mutable member. That way it stays a const accessor.

The risky part is a stale map. Posting, removing, opening, closing, a model reset, or inserted or removed rows can all shift indices, so each of those signals on the register dataset clears the map. An empty map also serves as the "not built" marker, which means an empty register is rescanned each time. That scan is cheap. A null form number or an inactive register returns an empty value. A test should check that names appear for selected students, that a name edited in the register shows up afterward, and that an unknown studid gives an empty value.